The "up is up in the map" case in the LightMatrices ShadowMapCoordinates test is written on one line that runs well past the project's line-length limit. It should be wrapped to match its neighbouring cases, so the formatter stops flagging it and the table reads uniformly.

The cases table in ShadowMapCoordinates builds each entry from a name, a homogeneous input point and an expected shadow-map coordinate. Most entries, like "the light looks down -x, so +z is to its left", already put the point and the expected value on their own lines. The "up is up in the map" entry crams all three onto one line. Because the expected y term, 0.5f + 0.5f / (5.0f * std::tan(glm::radians(22.5f))), is long, that line goes past the column limit. The project's formatter would probably wrap it anyway.

I'll split that entry the same way its neighbours are split: the name on the first line, {0, 1, 0, 1} on the next, and the expected vector on the third. I won't pull the shared tangent expression into a named constant. That would be a wider change than fixing the layout. No value changes, so the test should still check exactly what it checks now, and it only needs to build and pass.